Loading a state file whose name holds a lone surrogate has to be refused as a bad name. Such a name has no exact encoding: it would come out with the replacement character and could open a different file of that name sitting beside it. The refusal should be stated plainly in the open path and pinned by a test, so the wrong file is never loaded silently.

Today StateFile::open refuses a name with a NUL. It then encodes the path with QFile::encodeName and refuses it when decoding that back does not give the same path, or when namesAnotherFile says it names some other file. Qt encodes names here in UTF-8, which returns any valid UTF-16 text unchanged. So the round-trip comparison really only guards against one thing: a lone surrogate, which comes back as U+FFFD. I want to say that directly. I'll refuse with Why::BadName when !path.isValidUtf16(), before encoding, and drop the decode-and-compare step. The NUL check and namesAnotherFile stay as they are. Stating the cause explicitly is clearer than leaning on a comparison whose only failing case is implicit.

The test puts a real file named "x\uFFFD.zst" beside the target, with txtWood set to 321. It then loads "x" + QChar(0xD800) + ".zst" through QDir::filePath, so the test file needs QDir included. It must check three things: the load fails, the cause is BadName, and txtWood is still empty, which proves the file beside was not read. The test skips on Windows, where names are taken as UTF-16 and a lone surrogate is a name of its own. Whether the new check should also refuse such names on Windows still needs a look.